Changing the distance or weight unit today relies on repainting every widget in the application. The diary does not rebuild its day labels, so the boxes can go on showing kilometres after the user has switched to miles. Also, whenever a day in the diary is refreshed, it jumps back to its first workout. A user who has scrolled down loses their place after an edit, an undo or a redo. A unit change should relabel the diary in the new unit, and a scrolled day should keep its place across edits.

Right now ApplyUnits writes the new units and then calls update() on every widget in QApplication::allWidgets(). The comment there assumes views convert their figures on every paint. That does not hold for the diary: each CDayPanel lays out its box text, BoxLayout(0)->detail, when it refreshes, so a plain repaint keeps the old "km". The analysis view has the same kind of mismatch. I want ApplyUnits to call settings.Notify({SettingsChange::kUnits}) and have the views listen. CKadenzoView becomes a SettingsObserver. It registers with Document().Context().settings in its constructor, removes itself in its destructor, and rebuilds through OnUpdate in OnSettingsChanged. Targeted notification is better than repainting everything because it states which views depend on units and says nothing about what a paint does.

The scrolling problem sits in OnDocumentChanged, which always calls ShowWorkout on the selected workout after a refresh, and in DeleteWorkout, which works out ShowFromAfterRemoval before the removal and forces it afterwards. I will drop both. The panel should keep the workout it shows first. If that workout leaves the day, the one that takes its place shows first. OnDocumentChanged should only call ShowWorkout when an edit moved the selected workout to a different day. One expectation changes with this: after an undo, Monday can still scroll up.

For tests, the diary test adds a workout with a planned distance and checks that the label contains "km". It then sets units.distance to 1 and notifies, waits for a paint on the panel, and expects "mi". The analysis test confirms that repainting alone changes nothing and that the notification rescales the bars. The day-panel test runs a sequence of edits, removals, undo and redo, and a week move away and back, checking what each step shows.